Two things about the buttons a maximized MDI child puts on the menu bar need fixing and locking down. In right-to-left mode, a rebuilt menu bar should keep the document icon button at the start of its row, with the menus packed up against the child's caption buttons at the far end. Today nothing guarantees that order. Separately, when the child has a context-help caption button, hovering or help-testing that part should report its own command id and exact rectangle with an empty tip. Points just outside it should report nothing. This keeps tooltips and F1 help correct.

The menu bar's wrapping and sizing go through a generic button adapter over the toolbar's buttons. That adapter answers separator, hidden, wrap, measure and visibility questions, but nothing in it tells the layout code that a button is the MDI document button or the MDI right-hand caption block. So when the resource manager switches to right-to-left and the bar rebuilds, these buttons are handled like ordinary menu items. Nothing keeps the document button at the row's start, and nothing keeps the menus and the caption buttons together at the other end.

My plan is to have the adapter answer two more questions, whether index i is the MDI document button and whether it is the MDI right button. The kxtoolbar layout can then pin those two in place whatever the reading direction. I prefer this to special-casing RTL inside the menu bar after layout has run. Nudging rectangles after the fact would drift apart from the wrapping logic and break as soon as the bar wraps into several rows. While I'm in that adapter I also want measuring and the empty-bar and floating fallbacks to use the default button size consistently. That still needs a look to confirm it doesn't shift any existing sizes.

The context-help part of the right button is the second piece. With WS_EX_CONTEXTHELP on the child, the right button's info carries a non-empty m_rcHelp that sits before the minimize rectangle. ToolHitTest at its centre should return 57669 and fill the TOOLINFO rect with exactly m_rcHelp. It should hand back a text pointer that is allocated but empty, because there is no tip to show, only an id. HelpHitTest at the same point should agree. A point a few pixels left of the help part must return -1 so the gap doesn't borrow the help id. The caller frees the text with std::free, so it has to come from the matching allocator, and it must not be null.

For edge cases, the RTL case only makes sense with a maximized child, since that is what brings in the document and right buttons at all. Hidden buttons must be skipped when judging positions. The help part only exists when the child has the context-help style, so a child without it must keep its current button count. The other caption-button tests already check those counts. A near-miss to the left of the help rectangle also needs a check, not just the centre.

Other parts of the toolbar are moving at the same time. The mouse handlers take their usual names. Capture loss goes through its own handler instead of an inline WM_CAPTURECHANGED branch. Menu tracking now checks IsVisible. None of that should change behaviour, but I'll keep the existing click and capture tests running to be sure.

The tests should pin down the outcome and not the mechanism. In the help test I open a document, add WS_EX_CONTEXTHELP, maximize, and wait for six buttons. Then I check the help rectangle comes first, the hit-test id, the rect, the empty text, the HelpHitTest result and the -1 just outside. In the RTL test I switch RTL on, rebuild and pump. I collect the document button, the right button and the span of the other visible buttons, then assert the order. The document button's left is within 4 pixels of the client's left and its right is at or before the menus' left. The menus' right edge is at or before the right button's left but within 4 pixels of it. The right button ends within 4 pixels of the client's right.